When issuing a note fails partway, for example because the connection drops, the history can record it as "incerta". The user then cannot tell whether the note exists and may issue it twice. The history tab needs a "Verificar notas com resultado incerto" action. It should ask the national API about each uncertain note, say plainly whether each one was issued (with its number) or not, and update the history table. It should refuse to run while another job is in progress. This behaviour needs a UI test that pins it down.

The UI test class already drives the App window with a Respondedor that captures message boxes. The existing history cases check the text, icon and title of what is shown, such as the "está danificado" critical message. There is no case for the uncertain-outcome check. That is the path where a mistake costs money: a lost outcome leads to a duplicate issue, and that is a real tax document. So I want a test that goes through the button the way a user would.

The cause is simple. An entry marked "incerta" has no chave and no numero. The only thing that ties it to the national side is its id_dps. Resolving it therefore means asking the API by id_dps, so the test needs a server that really knows one of those ids. I could write a history entry by hand and pretend the fake holds it. I would rather issue a real note through lote::emitir_lote against SefinFalsa with the company's certificate. Then I take the last entry from nfse_motor::carregar_historico(), set its situacao to "incerta", and erase chave and numero. That reproduces the lost-outcome case faithfully. The second entry gets an id_dps built with nfse_motor::montar_id_dps(config, 999), which the fake has never seen. That covers the "not issued" answer. Its nome is blank, which checks the fallback label.

There are three states to walk through. First, a history with only an issued entry must answer "Nenhuma nota com resultado incerto." and nothing else. Second, while a job is running, simulated with _ocupado_download(true), the click must be refused. The refusal is the Warning "Espere terminar o que está em andamento.", because a batch may have a note in flight and checking it mid-send would give a misleading answer. Third, the real check runs. It is asynchronous, so I wait up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT for exactly one message.

That message should be Information and have exactly two lines, one per uncertain entry. The first must start with "FOI EMITIDA LTDA: FOI emitida — NFS-e nº ". I match only the prefix because the number comes from the fake. The second must read exactly "11222333000181: NÃO foi emitida — pode emitir de novo.", with the blank name replaced by that number. That wording matters, because it tells the user re-issuing is safe.

After that, the table must be reloaded with the settled entries. Row 0 is the newer entry, dated 2026-09-03, and column 4 must show "NAO EMITIDA". Row 1 must show "EMITIDA", and its first cell must have the issued colour #D4EDDA. That proves the recovered entry was written back as issued, not just reported. Finally, threads_em_andamento() must drop to 0 so the worker does not outlive the test.

The test file needs new includes: batch/lote.hpp for emitir_lote, engine/nfse_motor.hpp for the history and id helpers, and fakes/sefin_falsa.hpp for the fake API. The test also relies on ServicosApontados to point the app at the fake, and on empresa_com_certificado using the fake's pfx and password. Whether the button, its worker, and the write-back to history exist in the app as these assertions expect still needs a look across the UI and engine code.